Saving the instrument configuration rewrites the file with only the keys this program knows for the chosen set. Anything else in the file is lost: keys from newer firmware, and `tempo_desligamento` when the long set is saved. That can break or reset the instrument. Lines the program does not write should survive a save and stay near their original position in the file. Separately, when a record write fails, callers only get false. They need the failing path and the reason, so the user can be told why the save did not happen.

Today `salvarConfiguracao` picks the long or the short table of `Campo` entries and passes it to `salvarRegistro`. That builds the text from those keys alone and hands it to `ArquivoRegistro::substituir`, which replaces the whole file. Every line whose key is not in the chosen table disappears. The reading side, `lerConfiguracao`, uses a different table that accepts aliases such as "jornada_de_trabalhoConfig", so what is read and what is written are not the same key sets. The writers also only return a bool, and nothing records which file failed or why.

For the error side, I give `AcessarArquivo` a `ultimoErro` member and route every replacement through one member `substituir`. It calls `ArquivoRegistro::substituir` with a pointer to that string, and the "PATH: reason" text comes from there. `erroGravacao()` exposes it. Because `salvarRegistro` now writes state, it can no longer be const. Both `salvarRegistro` and `salvarCabecalhoExposicao` go through the new `substituir`, so exposure, partial and component writes all report the same way. The callers in the service layer and in `CalculoExposicao` then collect that message into their `erro` or `falhas` output.

For preservation, I first split the two configuration tables into static functions. `tabelaConfiguracao` holds every key the reader accepts, and `tabelaConfiguracaoGravada(completo)` holds the written set in order. `lerConfiguracao` becomes a one-liner, and `salvarConfiguracao` can use both tables. The obvious shortcut would be to add `tempo_desligamento` to the long table. That fixes one key but not keys from firmware this program has never seen. So I read the existing file and keep every non-blank line whose key does not map to a written member.

Position matters. Tacking kept lines onto the end would reorder the file. Instead I bucket each kept line by the last written key seen above it, with bucket 0 for lines that come before any written key. When rebuilding, I emit bucket 0, then each written key followed by its bucket.

A line counts as "written" when its key is in the reader's table and that entry's member appears in the written table. An alias line is therefore dropped and rewritten under the canonical key, instead of appearing twice. A key the reader knows but whose member this set does not write is kept. That is exactly the `tempo_desligamento` case for the long set, provided the reader table lists it.

Edge cases: blank lines, where `pedacos` is empty, are dropped. Repeated occurrences of a written key all vanish, and the current value is written once. If `ArquivoRegistro::ler` fails, the buckets stay empty and the output is just the written set, as before. A missing file still ends in `substituir` failing, now with a reason. The order of written keys is always the table's order, whatever order the file had.

Tests should pin down several things:
- An unknown key at the top, in the middle and at the end keeps its relative position.
- Known keys are never duplicated.
- An alias line is replaced, not kept.
- The long save keeps `tempo_desligamento`.
- Saving twice is stable.
- A failed write leaves `erroGravacao` starting with the path.